Parts of the test and D-Bus sources are not laid out the way the project's formatter wants. Closing namespace braces lack trailing comments, wrapping differs, and a small table of cases is one row per line. The formatter should run over these files with no diffs, keeping review noise out of real changes.

I am bringing these files in line with the formatter output so a formatting check stops flagging them. In the LauncherEntryBadge test, the `cases` list of BadgeCase rows is written one row per line. The formatter packs braced initializer lists into aligned columns, three entries per line here. I take its layout rather than protect the vertical form with a trailing-comma trick or formatter-off markers, because every other file in this pass simply accepts the tool's output. The comment above the list says rows are applied in order, each starting from the state left by the row before. So the six rows must keep exactly the same order and values. Reading the packed grid left to right, top to bottom has to give back the original sequence.

The other files get the same mechanical treatment. Long lines are rewrapped, operators move to the end of the line, closing namespace braces gain a trailing comment, and the one-line constructor is expanded. None of this changes behaviour. The existing tests should still pass unchanged, and a clean formatter run over these sources is the check that matters.